The organisation and application names used to open the program's settings ("Morvik", "Quorvex") are spelled out by hand wherever settings are read or written, in the main frame and across several tests. One shared way of opening them is wanted, so that every place reads and writes the same store and a typo cannot split settings between two stores.

Today each caller builds its own QSettings from QStringLiteral("Morvik") and QStringLiteral("Quorvex"). In this test file that happens in SaveLcid and in the language-choice test, which reads back "LCID" before a restart and expects Language::LCID_POLISH. The main frame does the same for the verify-after-send key, and other tests clear the store or set LCID the same way. If any of these copies drifts, the test would write to one store while the frame reads from another. The test would then fail for the wrong reason or quietly pass.

I am moving every caller to the shared ProgramSettings() helper and including ProgramSettings.h. I assign its result into a local QSettings, which probably depends on the helper returning by value in a form that can initialise a QSettings. That needs confirming against how the helper is declared. The main frame stops including QSettings directly. The existing language test still has to confirm that LCID comes back as LCID_POLISH through the helper, so the same store is read and written.